When the settings tab changes something, such as the report type, paper size, font size, capture method, template button or logo, and the settings file cannot be written, the change is lost with no word to the user. The user should be told when a setting was not saved. Changes to the name lists, like adding or deleting a department or doctor, should also tell the user what happened to the list.

Right now SettingsTabView calls the setters on app::Settings and ignores what they return. In the other file's connectControls the setters now return a bool, and a failure should reach the window. So I am giving the view a settingNotSaved signal, as the exam form and login views have. Each setter call checks the result and emits the signal on failure. That way one place in the window can show the message instead of every view making its own dialog.

The list changes need a richer result than a bool, so the header now includes app/settings.h for ListChange and ListOutcome instead of forward-declaring Settings. A private report() takes an optional ListChange and a map from outcome to an OutcomeMessage, which holds a done flag and a text. Done picks an information box over a notice. When no mode is chosen the change is nullopt, except that an empty name or department still gives an outcome. Tests should check that a failed write emits settingNotSaved once. They should also check that outcomes missing from the map show nothing, and that nullopt shows nothing.